When the group-factor option (control value 8) is above 4, the run behaves as option 2 and mixes the multiplier pairs given in the pile rows, but the echo does not say so. In the spatial model TABLE K is left out entirely, and in the planar model the table looks like that of an option of its own. If every multiplier is 1.0, the "no group reduction" warning is also missing for these values. TABLE K should state under its heading that such an option is taken as option 2. It should then show what option 2 shows, and warn in the same cases, so that nobody misreads the run.

Right now table_k_spatial switches on nc.grpopt. Options 0, 2 and 4 write the TABLE K heading and their rows, and any other value falls through and writes nothing. Option 5 therefore leaves no trace in the echo, even though the analysis mixes the pile rows' multipliers as it does for option 2. table_k_planar always writes k_heading and the factor rows. Its check for the no-reduction warning asks for grpopt equal to 2 or 4, so an all-1.0 run with option 7 or 9 says nothing in either the echo or the runtime log. Both paths hide how the value was actually taken.

I don't want to clamp the value when the control record is read. read_control stores group_factor_ctl() straight into grpopt, and the echo needs the original number so it can name it. Instead I'll add a small taken_as_option_2 that writes "GROUP-FACTOR OPTION n (CONTROL VALUE 8) IS TAKEN AS OPTION 2" for n above 4 and does nothing otherwise. In the spatial table, a value above 4 writes the heading and that line first, then switches on 2 in place of the real value. The shared 2/4 case must not repeat the heading in that path, so there it writes k_heading only when grpopt is 4 or less. In the planar table the line goes right after k_heading. A single predicate, mixes_row_multipliers (2, 4, or above 4), feeds the warning condition there, so option 9 with all-1.0 rows warns just as option 2 does.

Edge cases: a negative option still falls to the spatial default and writes nothing, and taken_as_option_2 stays silent for it because it only acts above 4. The planar diameter_short check is unaffected, since it only looks at 1 and 3. I'm assuming the analysis really does treat every value above 4 as option 2. The tests comparing results against option 2 will confirm that. If they don't match, this echo would be wrong.

The tests need to cover several things. In the spatial unit test with option 5, the output should be the option-2 golden block with the new line between the heading and the rest. The old "other option writes nothing" test becomes a test of a negative option. The whole-run cases for options 5 and 7 in the spatial model and 6 and 9 in the planar model should check three points. The line appears only above 4, and it falls after the heading but before "REDUCTION FACTORS FOR CLOSELY-SPACED PILE GROUPS". The warning follows the all-1.0 rule. The pile-head results equal those of the same input run with option 2.